When a data directory is moved or restored somewhere else, the server keeps the stored paths of its alert sounds, such as the order warning file. Those paths now point at files that no longer exist, so the alerts stay silent. Every time the server starts and connects to its database, any alert sound that is missing should be pointed back at the shipped sound files in the directory's audio folder.

Today ServerRuntime::serve points the server data set at the connection and profile folder and then activates it. Nothing checks the Setting table's sound paths, such as OrderWarningFile, against the disk, so a stale absolute path from an old location survives. TdmModule probably already has EnsureWarningSounds, which repairs missing paths against an audio folder. I still need to confirm that it leaves existing files alone. The module only opens its own connection from a file path, though, and I don't want a second handle on the same database. So I give TdmModule a constructor that borrows a TDBConnection the caller owns, and I add it to Parts right after the dataSet member so it is built after the connection and destroyed before it.

I hook the repair to TkxDataSet::afterDBConnect rather than calling it once after setActive. That way a later reconnect, a restore among them, is repaired too. The connection is made before setActive, so the first connect is caught, and any throw lands in the existing catch. The test sets OrderWarningFile to a path that doesn't exist, restarts on the same directory, and expects the path to be the audio folder's Order.wav and the file to exist.